The mounted replica's root folder shows a date of 1970. This is because the bucket keeps no date for its root. The root should instead carry a real date, taken from when the replica is first opened, and that date should stay the same when the replica is reopened later.

Right now the Replica constructor runs the migrations and then resets open_count on every item. It never gives the root row (inode 1) any created or modified value. The bucket supplies no date for its root, so those columns stay empty, and the mount shows the folder as dating from the epoch. I'll add one more statement to the same write transaction. It sets created and modified on inode 1 to Date::now() in microseconds, but only where modified IS NULL. That guard makes the first opening fix the date, and later openings leave it alone. I'm choosing the constructor over a value computed at read time, because a read-time value would drift each time the replica mounts.

The test opens a replica in a temp dir and checks that the root's modified value is present and not earlier than a timestamp taken before opening. It also checks that created equals modified. Then it reopens the replica and confirms modified is unchanged. If a root date ever arrives from the bucket, the guard probably keeps it safe from being overwritten, but that still needs a look.